Every JSON reply today is built through a full JSON value: hot endpoints such as the health check fill an object, dump it to text, and then format the HTTP head with fmt around it. That is wasted work on routes that are polled often. Handlers that already have their body as JSON text need a way to send it directly. The reply must stay byte-for-byte identical to what json_response produces today, with the same status line, headers and Content-Length.

At the moment json_response dumps the value into a string and uses fmt::format to build the head. The head is the status line from status_text, the fixed Content-Type, CORS, Content-Length and Connection: close headers, and then the body is appended. I want an entry point, json_text_response, that takes a string_view body. json_response then becomes a thin wrapper over it, so the head bytes exist in one place only and cannot drift between the two paths. Inside it I drop fmt for the fixed parts. The constant header text sits in string_views. I write the status code and body length with std::to_chars into small stack buffers and reserve the string once before appending everything. A code buffer of 8 bytes and a length buffer of 24 bytes are both enough for a uint16_t and a size_t. The reason text still comes from reason_phrase, so the status line matches what status_text gives.

The health route will then write its body with a JSON writer in the key order the object would dump in. That order is a property of the value's dump, and I can't assume it here, so a test has to pin it down. For /api/health and /api/status, the test parses the raw reply body and checks that json_response of that parsed value gives exactly the raw bytes, head included. This probably needs the test helper to expose the raw bytes of a reply.